The case archive's field names, captions and column headers are repeated as string literals across the export window, the find window, benchmarks and tests. The same field can be spelled or labelled differently in different places, and nothing ties these copies to the stored record layout. The case fields should be defined once, and every consumer should use that single definition, including the case window tests.

Today the case window tests build and inspect records through Layouts::TSchedaPratica(). In ClientImportCopiesExactlyEightFields it is the layout passed to importVerdi. In FitsTheScreenWithEveryInput it drives the loop that collects every field from index 21 onward as unseen, and it is also passed to expectFieldsFitTheScreen. The export window, meanwhile, carries its own literal triples of caption, name and width for the same fields, and the find window its own triples of control, caption and name. I am moving the case fields into one CaseFields object, reached through CaseFields::get(), which hands out the record layout and per-field descriptors. The export column table then refers to f.Oggetto and the others instead of retyping names. The tests have to follow, so they agree with production on where the layout comes from.

I could keep Layouts::TSchedaPratica() as a thin forwarder and leave the tests alone. But then two entry points to the same layout would remain, and the tests would never exercise the new owner. So the test calls switch to CaseFields::get().layout(). Whether Layouts.h still has a use here needs a look. The layout must keep its byte shape, and the Layouts test still pins 5075 bytes and 59 fields, with Urgente at offset 1934 and Doc32 at 3518. The same 5075-byte size is asserted on the saved Pratiche.pro. Here, the import expectations and the unseen-field list should come out identical to before.